The dialogs reach their controls by raw designer names such as "Command1", "List1", "Label3" and "AlarmChk", spelled out as string literals wherever they are used. This is hard to read, a typo shows up only at run time, and tests cannot easily find a control. Each window should offer its controls under meaningful names that code and tests can use.

Today the Options dialog, About box and alert window look up every control with control<T>(QStringLiteral("…")) at the point of use. The names come from the designed forms and say nothing about what the control does: "Command2" is Cancel and "List2" is the reset-day list. The list loop even decides which list it is holding by comparing objectName() to a literal. A misspelled name compiles fine and only fails when the lookup runs.

I plan to give each window public, const accessors with descriptive names: okButton, hoursList, resetDayOption and so on. Each one wraps control<T>, and the names it looks up live in one shared place, language/DesignedNames, instead of being repeated. The Options header needs forward declarations for QCheckBox, QLabel, QPushButton and QRadioButton. The constructor code then reads by meaning, and the list loop can compare pointers. Making the accessors public rather than private helpers lets tests drive the dialogs. A test should check that every accessor returns a non-null control of the right type, and that clicking the unlimited or package option disables or enables the alarm check as it does now.